In the double-diffraction path of RAYDIF (diffracted at the first edge, then at edge m, then reflected at plate f), the reflected leg still counts past a concave corner between plate f and the plate edge m stands on. There the ray would hit that neighbouring plate first, so it should be switched off. It should behave the way the single-diffraction reflection at f already does, so the two terms cancel properly, for example for lips cut in level ground with a face beyond them.

Right now, after V2DIF gives D2, the shadow factor for the leg reflected at plate f comes from reflectionShade with kNoCover for both cover arguments. No corner is ever taken into account. When f is the plate right after m's plate (f == m + 1) and the joint between them is concave (convexEdge[f] is false), the reflected ray past that corner would really land on m's own plate first. That case is a reflection at edge m, and m's coefficient already accounts for it through its face's reflection boundary. So this leg is counted twice. It also no longer cancels the first-edge-diffracted, f-reflected ray, which does get cut at the corner. The cancellation matters where the second edge lies on the line between the two.

The fix is to pass that corner index, in place of kNoCover, as both cover arguments to reflectionShade. This only applies in the adjacent-concave case; every other case keeps kNoCover. I am passing it through the existing cover parameters rather than adding a separate test, so the cut-off matches the single-diffraction path exactly. I should check that the single-diffraction call really passes the corner the same way. A test should use level ground with two lips and a face beyond them, and check that the total field stays continuous as the observer crosses that corner's boundary.